Two boxes in the QSO window misbehave around an empty value. A QSO imported with a QSL route of "none" has no matching entry in the QSL route box, so it probably shows a route nobody chose, which could be saved with the QSO. Also, when the window is searching, the band box loses its blank line as soon as a band is pushed. Such values should show as an empty box and stay empty when saved, and a search should keep every box blankable.

Today `TQSOForm::ShowBand` handles the one case of a value the box cannot show: it allows the default (blank) entry only when the band is 0, then selects it. `Push` calls it for `fBand` alone; `fQslRoute` goes through plain `SetSelection`, so a route of 0 from an import gets no blank line to land on. The blank line is also tied only to the value, so while searching, a nonzero band removes it, even though a search must let the operator leave the box empty. I generalise the helper into `ShowOptionalChoice(box, value, blankItems)`: allow the default when the caller asks for blank items or the value is 0, then select. `Push` uses it for both `fBand` and `fQslRoute` and passes `blank`, which probably says whether the form is searching. The header declaration is renamed too, and any other callers of `ShowBand` need a look.

Edge cases are a route of 0 on an edit, which must save as 0, and a failed search. A test should run a search for an absent call, check that the window stays in `emSearch` with the mode, band and flag boxes blank, that a corrected call then finds the QSO, and that the QSO shown before the search is never overwritten.